When a tuition save records nothing, the cashier now sees fewer boxes than the procedures normally show for a server error. A failed charge shows its reason once under "Warning" and skips the "SQL-Error Handle" box. A failed first payment squeezes the reason and "nothing was recorded" into one "Error" box. Both windows should say a failure the way their procedures say any server error. The charge shows the reason under "SQL-Error Handle", then again under "Warning", then "R7Z cannot ejecute operation ". The first payment shows the reason in its "¡Error!" box, then its own sentence alone in its "Error" box.

Today a failed save goes through a shortened path in both windows. For the charge, the tests expect two boxes: the reason, which is non-empty and not the R7Z text, followed by kR7Z. Both have the title "Warning" and a Critical icon. For the first payment they expect one box titled "Error" with a Critical icon. Its text is the reason, a newline and kErrorAlGrabarPago, and that sentence appears exactly once. The lost-answer tests in the cut-connection suite expect the same shapes: the reason, then R7Z, for the charge; and the reason joined to kErrorAlGrabarPago by "\n" for the first payment.

The cause is that these failures are said in a different way from how the procedures say a server error anywhere else. Folding the reason into one box, or dropping the "SQL-Error Handle" box, was probably done to say the reason only once. But the cashier knows the usual sequence, and these windows should match it. So the charge's failure should go through its normal server-error path: the reason under "SQL-Error Handle" with a Warning icon, the same text under "Warning" with a Critical icon, then R7Z under "Warning". The first payment should show the reason in its "¡Error!" box, then kErrorAlGrabarPago by itself in its "Error" box, both with Critical icons.

I could keep the joined text and only change titles. That would still not be how the procedure speaks, though, and the "each once" rule only made sense for a single merged box. With separate boxes, the right check is that the reason box does not contain kErrorAlGrabarPago, and that the second box is exactly that sentence. For the charge, the reason is now said twice on purpose. The test should require that the second box's text equals the first box's text, rather than require that it appears once.

Edge cases: the lost-answer reason from db::notRecordedAfterLostAnswer has to pass through these same boxes unchanged. So the charge with a lost answer shows the confirmation question, that text twice, then R7Z, four messages in all. The first payment with a lost answer ends with the reason and then kErrorAlGrabarPago as the last two texts. The payment dialog must still stay open with grabado() false, and no 'CPCI' row may be written. Where a session the server ended is reopened and nothing is said, that probably needs a look too, so a dead session does not add a box to these sequences.

The tests should pin down the exact count of boxes: three for a charge, two for a first payment, and four in the lost-answer charge counting the question. They should also check each box's title and icon: "SQL-Error Handle" with Warning, then "Warning" with Critical; "¡Error!", then "Error", both Critical. They should check that the reason is non-empty and never equals R7Z or contains the dialog's own sentence. The header comment should describe this sequence, so nobody restores the "reason once" wording later.